When a read of a setting is still unanswered and a write to that setting follows, sometimes no answer comes for either, though the device did take the write. The write's read back is then sent, and its answer can be taken for the answer to the earlier read, which counts as "what the device held before the write". If that answer already shows the new value, the write is still left in doubt and can be reported wrongly. Such an answer should settle the write as taken, so the panel shows the new value without a false notice.

Today CNoticeRules::readAnswered handles an answer whose read number is below the doubt's nWriteSeq by storing it as the doubt's print, meaning what the device held before the write, and clearing printTaken. That assumes the answer really belongs to the read sent before the write. When both the read and the write go unanswered and a heartbeat's reply ends them, the next answer may instead be for the read back sent after the write. The records cannot tell whose answer it is. If it shows the written value, treating it as the old state leaves the write in doubt. It then becomes the baseline, so a later matching answer reads as "unchanged", and the write is said to be not made or not known.

The existing printTaken is no help for every command. commandNotTaken passes it only when takesWrittenValueAlone(cmd) holds, because printTaken also serves to judge "a third value means not taken". That judgement is only sound when the read prints the written value alone. The output delay read probably prints other fields next to the delay. So I keep printTaken as it is and add a second value, printWrote: the print the records would have if the write were taken, whatever else the read prints. commandNotTaken always passes printTaken as printWrote, and writeInDoubt falls back to printTaken when printWrote is empty. In readAnswered, when an answer older than the write equals a non-empty printWrote, I drop the doubt. Whichever read it answers, the device holds what the write left. Only the positive case is decided; an answer that differs still becomes the old print, exactly as now.

Several cases must stop printWrote from going stale, the same way printTaken is guarded. A doubt of the same read key with another target makes the held print no longer one write's print, so printWrote is cleared there and stored empty for the new doubt. writeTaken resets the print and clears printTaken, so it clears printWrote too. writeUnclear clears both. When an old answer shows something else, printWrote is cleared together with printTaken. The Doubt struct gets the field, and the header comment explains how it differs from printTaken.

One subtle point: the device may already have held the new value before the write. The answer then matches printWrote even if the write itself was never applied. That is still fine, because the device holds the written value either way, which is what the comment on readAnswered states.

For the test, I add a readBack mode "behind". It follows the "inflight" path: the read is held unanswered, the write is taken without an answer, and a heartbeat ends both. The difference is that the read back itself is answered and no stale answer is injected. So bInFlight covers both modes, while oldAnswer is built, and the NoAnswer fault on the read back injected, only for "inflight". The old answer is injected only when it is non-empty.

The new rows pin down screen size, where the read prints the value alone, and output delay, where it probably prints more, so the second row exercises printWrote rather than printTaken. Both expect the topic slot to fire, the held record to be the new value, and no notice. The existing "inflight", "late" and "unclear" rows must still pass unchanged.